When Redis answers a shared place change with an error, such as running out of memory, the node's outbox retries that same change forever. Every later change stays stuck behind it. A change Redis refuses should be reported and dropped so that the changes after it still reach the other nodes.

Right now `outbox_loop` treats every failure of `send` the same way. It keeps the entry at the front, pauses with a backoff that doubles up to 1000 ms, and tries again. That is right when Redis cannot be reached. It is wrong when Redis replied with an error or without an entry id, because the same write will probably be refused every time and the whole queue stalls. I'll let `send` tell the two cases apart with an optional `bool* refused`, defaulted to null so other callers stay as they are. It is set only on the path where Redis replied with an error or without an entry id. The loop then pops a refused entry, reports it through `report_`, counts it in `sent_`, and leaves `last_sent_` alone, since the id was never filled in.

Separately, `presence_round` checks idle places in Redis on every round. I'll add `last_idle_look_ms_`, starting far in the past so the first round looks, and gather idle places only once every `presence_ms / 4`. The test should set Redis `maxmemory` to 1 and have ann exit. It should then expect exactly one "was not shared" report, restore memory, and check that bob's later exit reaches node b while ann's never does.